The yearly sales chart cannot cope with sale prices or discounts so large that a month's total no longer fits in our money type. Right now it sums them as raw integers and draws whatever comes back, so one absurd price can produce a nonsense bar, or an error that shows up as a blank chart. When any month's sales or discount total is out of range, I want the chart not to open at all. Instead the user should get the usual "money too large" warning, the same way the other sales reports should handle it.

`monthBars` builds two grouped queries, one over tblLog and one over tblRMoney. Each sums amounts in ten-thousandths of a baht through an inline `CAST(round(x * 10000) AS INTEGER)` expression. `sumByMonth` then reads the summed column with `rs.integer(2)` and passes it to `Currency::fromUnits`. Nothing checks whether a sum fits. A stored price big enough to push a month's total past what the database integer or `Currency` can represent comes back as whatever the driver gives. That might be a wrapped or clamped number, or a query failure that the surrounding `try` turns into an empty chart. Either way the user sees bars that look real but are not.

The same inline expression and unchecked read appear in the per-user sales code and the summary views, so I want one shared place for it. `MoneySums::units` produces the scaled-column SQL. `MoneySums::wholeSum` reads a summed column and refuses a value money cannot hold. `MoneySums::refuseOverflow` wraps both queries so that an overflow anywhere becomes a `MoneyOutOfRange`. I keep `sumByMonth` as it is and only swap its read. The two queries go into a lambda returning a pair, which I destructure back into `sales` and `discounts`, so the month loop below stays untouched.

I could catch the overflow inside `monthBars` and return zero bars. But zeros look exactly like a year without sales, which is the misleading result I am trying to remove. Clamping or skipping only the bad month is misleading too. So the exception probably has to get past `monthBars`'s existing `try` (I need to check that it only catches database errors) and out of the constructor. `showModal` is where the window is created, so that is where I catch it. I show `Msg::MoneyTooLarge` with a warning icon and `Msg::ErrorTitle` and return before `WindowRegistry::add` and `DialogRunner::exec`. That means no half-built window gets registered. The constructor throwing means `new` frees the memory, so there is no leak. This matches how the ranking window now refuses to open.

Edge cases to keep in mind. An overflow in a single month, or only in discounts, still refuses the whole chart. A month with no sale lines keeps showing 0 whatever its discounts, because that logic stays as it is. A year that is not a number still returns empty bars before any query runs. Ordinary totals must come out identical, since the SQL differs only in how the scaled column is spelled.

Tests should pin down several things. Seed tblLog with a price large enough that one month's sum exceeds the range, and check that `monthBars` throws `MoneyOutOfRange`. Check that `showModal` then shows the warning without registering a window. Do the same with an oversized `rMoney` discount. Finally, with normal data, the twelve bars must be unchanged from today's results.